When the league host answers one request of a Get League re-import badly, the window must not change. Bad answers include an error page, repeated lines, a reply cut short, or a refusal of a franchise. Today nothing in the window tests confirms this. After such a re-import, the saved league file and the league list must stay byte for byte as they were. The league shown must still be the one loaded before. The import must not report completion, and the run timer must stay off. Without this, one bad reply from a flaky host could corrupt a user's saved league.

The pages test starts the app offscreen against the demo server. Its setup finds the "Start" button by looping over the window's push buttons and clicks it. That loads league 10001, and a live tick then fills week 1's stats. Nothing here runs Get League when the host misbehaves. The import unit tests cover transport errors and refusals only through a fake host that sits in memory.

The need comes from the import path trusting replies too much. A reply that is an HTML error page, has duplicated lines, or was cut off mid-line could reach the league file or the list. The league host is gaining per-type reply checks and cut-short detection, which report such replies as failed so that nothing is written. The unit tests use the fake host. I also want proof at the window level, over the demo server's real request path: the file on disk, the list, the settings in memory, the import status text and the run-timer checkbox must all stay put.

I could reuse the fake host inside the window test. But this suite already drives the real demo server, so injecting the fault there exercises the whole chain. The demo server needs a way to answer one request type badly in a chosen manner, and to be switched back with empty arguments. I'll call that with `FaultReply(type, as)`. I'll make the test data-driven with QTest `_data` rows. Every download type gets an error page. A few types get the other faults: "repeated" and "short" on RULES and on a franchise, and "refused" on FRANCHISE0003. The franchise rows cover the first, a middle and the last of the 12 franchises, so a fault is hit at several positions in the sequence.

Two settings have to be forced for every request to happen. From week 10 on, the import also asks for the week's matchups, so I set `selected_week` to 12. The lookup is repeated only for another league, so I clear `league_host.looked_up_id` to force LEAGUE_INFO again. Before the click, I read `10001.vrl` and `leagues2025.vrl` from the test home folder. Right after the click I clear the fault and restore the week, before any assertion. That way a failing row cannot leave the server faulty or the week changed for the other rows and for the page tests.

The assertions compare both files with their earlier text. They check that `screen.import.status` is not "Complete." and that `run_timer_box()` is unchecked. They also check that the league name is still "Scrimlet Demo Gridiron League" and that `franchise_count` is still 12, so the league shown is untouched.

Two small helpers support this. Finding the Start button is now needed twice, so the loop becomes a private `Start()`, and setup uses it. A static `Read` wraps `base::ReadFile` and returns the text, so I need the files header. The file's top comment grows to mention the Get League page.